In the EEPROM viewer, double-clicking a cell with any mouse button opens the cell editor. Only a left double click should open it. A right or middle double click is usually a slip, and it should not pop up an editor.

Right now LeggoEEPROM::eventFilter reacts to every QEvent::MouseButtonDblClick on a watched cell. It finds the cell's index in caselle_ and calls AproModificaCella, with no check of which button caused the event. So a right or middle double click opens the editor just as a left one does. My fix keeps the same filter but also tests the button: I cast the event to QMouseEvent and require Qt::LeftButton. That needs the QMouseEvent include. I only narrow the condition. The rest of the filter's handling I leave as it is.

The card browser has the same kind of issue. There, non-left presses on the list viewport should not pick a card, so both fixes go in together. For this viewer, the test should double click a filled cell with the right and then the middle button and check that no modal opened. It should then double click with the left button and check that exactly one modal opened. The AproModale hook can count the dialogs and reject each one.